Several operations report failure in their own ad hoc way. Loading captures from the history returns a bundle of rows plus an error string that is empty on success. Renaming a watch returns a message string that is empty when it worked. Checking whether a folder is writable also returns a "problem" string. A caller can read the rows or ignore a rename without ever checking for failure, and the tests often do. I want these results to say plainly "here is the value, or here is why not", and I want the tests to check that renames actually succeed.

Today `HistoryStore::captures` builds a `LoadedCaptures` struct with a `rows` vector and an `error` QString. It fills `error` when the database is not open ("历史数据库没有打开。") or the query fails, and returns the struct either way. `WatchFleet::rename` hands back a QString that is empty on success. `folderWriteProblem` works the same way. Nothing stops a caller from using `.rows` from a failed load: it just gets an empty list and silently carries on. In this test file, `renamedAlikeOrWithBrokenCharactersKeepTheirOwnFolders` calls `rename` four times and throws the results away, so a failed rename there would go unnoticed.

I want one value-or-failure type, from `core/Expected.h`, to be used everywhere. `LoadedCaptures` becomes an alias for `Expected<QVector<CaptureRow>>`. Failures are returned as `Failure{...}` with the same Chinese messages, and success returns the sorted row vector directly. The folder check becomes `folderWritable` returning `Expected<>`, ending in `Done{}`. `rename` should follow suit, so that it tests true on success and exposes `.error()` on failure. I could keep the struct and add an `ok()` helper, or use `std::optional`. The struct still lets callers skip the check, though, and `optional` cannot carry the reason. A single shared type also keeps the empty-means-fine convention from drifting between call sites.

Every reader of captures has to move from `.rows` to `.value()`. That covers this file's history checks, the alert tests, the decision test, and probably production callers that still need a look. In `aRenamedWatchStaysOneWatch`, comparing the first rename to `QString()` becomes a truth check. The failing rename's message now comes from `.error()`, and it must still mention `tupian/B` and "已经存在". I need to confirm what `value()` does on a failed result, so that tests that call it straight away fail loudly rather than read garbage.

The tests should pin down several things. A load's rows come back unchanged through `value()`, including the `notReloaded` flags and the per-watch row counts in `olderHistoryKeepsItsRows`. Renames to the longest allowed name, and to names differing only in a lone surrogate half, all succeed. Renaming onto an existing folder fails and gives its reason. The Chinese messages and the oldest-first ordering must stay exactly as they are.